Building donor pools for predictive mean matching is slow on large columns. The sweep phase runs one search per prediction, visiting the held targets once for every prediction even when neighbouring predictions could share that work. With the default five slots, neighbouring predictions in a sweep block should be searched together. Each prediction must still get exactly the pool the full scan would give it.

Today, inside each fixed block of `swept`, build_pools starts a `DonorIndex::Sweep` at the block's first prediction. It then calls `sweep.pool` for each prediction in turn and hands the span to `keep`. Each call advances the open and close events and then walks the held targets for that one prediction. Sorted neighbours mostly hold the same targets, so that walk is repeated. The sweep is gaining a `pools` call that advances over the whole range of a group, collects the held targets once and runs the lane search across `slot_lanes()` predictions side by side. Extra targets that only a neighbour's interval holds change nothing. I use it only when `slots == LanePools::slots`, because `pools` faults without five slots. Other slot counts stay at one lane and the generic path.

In the loop, I fill a small array with `lanes` consecutive predictions, call `pools`, and keep each lane's donors by count. A scalar tail takes what does not fill a group. Because `swept` is sorted, the group is in increasing order and never below what was swept before, as `pools` requires. Tests should pin down that each lane's pool equals `slot_search`, including ties, signed zeros, infinities and empty slots, and at both two lanes and the widest `slot_lanes()` the processor has.